When skedcomp fails to replace a guide's files, it prints only its general status line. The user is never told why, and is not told that an old file may be kept beside the output as .skedcomp-*.tmp. skedcomp should explain the failure, in the same words the other command already uses.

Today `WriteProgramBase` calls `ReplaceFiles` and folds its `ReplaceResult` into a `Status`. Both kWriteError and kPutBackFailed become kWriteError, so the put-back case is lost before `ComposeGuide` returns. Only `left_behind` reaches main, so main can print the stdout status line and the left-behind warnings, nothing more. I could add a Status value for put-back failure, but that changes the fixed stdout lines main keeps. So I'll return the raw result next to `left_behind` in a small `ReplaceReport` struct in platform/file_replace.h. That touches `ComposeGuide`, `Compose`, the tests and the benchmark.

The reason text moves out of `ReportReplacement` into a shared `ReplaceFailureText`, so both commands say the same thing. Its kCantOpen wording becomes general, because it no longer names only .ndx and .pdt. The report is reset on entry, and result stays kOk when `BuildGuideFiles` refuses or memory runs out, so nothing spurious is printed. Tests should check an empty text for kOk and that the result and left-behind list come back.